The `ticks` table in the `OverviewBarTest.OneTickPerEntryInItsKindsColour` test is laid out in a way the project's formatter would change. I want it rewrapped to match formatter output so format checks pass and later edits don't bring unrelated whitespace churn. The test should behave exactly as before.

The test builds a `ticks` array of left/line/colour triples. Right now the first row holds four entries, from {4, 100, Q(kIns)} through {4, 900, Q(kPane)}. The continuation row holds the two entries at left 16, and it pads the {16, 1, Q(kIns)} cell with extra spaces. That layout is probably not what the configured clang-format produces, so running the formatter or a format-check step would rewrite it. The fix is to re-flow the initializer as the formatter wants it: three entries per row, with the columns aligned, so the {4, 900, Q(kPane)} entry moves down to start the second row.

I won't change any values or their order. The six ticks, their left offsets, line numbers and colours all stay the same, so the loop with SCOPED_TRACE and the pixel checks behave exactly as before. No new test is needed. The only things to check are that the test still compiles, still passes, and that the formatter leaves the result untouched.